The device number box on the device edit form lets a user type a minus sign. A device number has no sign, and its number ends up on the printed label's code, so a negative number must not get in through the form. Typing a minus should simply have no effect.

Today the editNummer line edit in the TfrmPruefling constructor is bound to its data field, but nothing limits what can be typed into it. A user can enter "-412", and the field rule then refuses that sign with a message. The field rule probably refuses a negative value with a message, but a user should not run into that refusal just from typing. It is better for the box never to accept the minus at all. I'll attach a QRegularExpressionValidator that rejects both the ASCII hyphen and the Unicode minus U+2212, parented to the edit so its lifetime follows the widget.

I considered an integer-only pattern, but it would reject more than this needs. The number may be as long as 18 digits, and whatever other input the field takes is a question for the field rule. Blocking only the sign is the narrow fix. A test should type "-412", see "412" in the box, and confirm it saves with no message. It should also confirm that setting "-5" directly on the field still aborts with the refusal text.